The per-run temporary folder helper can only serve the geoid command: it insists on checking that its parent folder is private, which ties the low-level temp-file code to the folders module. The first-run repair download now needs the same kind of folder: made fresh, owner-only, and removed with its contents afterwards. The helper should become general, with callers deciding what to check about the parent.

Today RunFolder's constructor first calls PrivateFolderProblem on the parent and throws with a Japanese message if it finds a problem. It then builds parent/prefix plus "XXXXXX" and calls mkdtemp. That check is why this file includes common/folders.h. A download step cannot use the class without taking on that dependency and the geoid-specific wording. I want the temp-file code to do only what mkdtemp guarantees: a new folder with mode 0700, never an existing name or a link. So I rename the class to ExclusiveTempFolder, drop the parent check, and give the failure an English message that names the parent and strerror(errno). The destructor still calls remove_all and ignores errors.

The parent check moves to the caller. RunGeoid now includes folders.h, takes userFilePath("Temp/").parent_path(), calls PrivateFolderProblem on it, and throws its text, which the existing catch reports under the same Japanese prefix. The header comment and test need renaming too. The test should pin down that the two folders differ, that the first starts with the prefix and is private, that WriteNewFile refuses a second write, and that the folder is gone afterwards. The case of a parent open to others becomes an assertion on PrivateFolderProblem rather than a constructor throw.